The collector for failures that are noted and shown later is called FailedReads, but it holds more than failed reads. SaveInfo's step failures, refusals and unexpected errors go there too. The name misleads anyone reading the loading and saving code. It should be named for what it actually holds, with behaviour unchanged.

Today runLoadStep in SystemInfo hands each step to FailedReads::runStep, which notes failures under mdThis as a module-place error. LoadSystemInfo adds the settings failure from LoadSetupValue with FailedReads::add and wraps LoadCompanyInfo in FailedReads::tolerate. Elsewhere, frmMain::SaveInfo gathers its steps' failures, which come back from saves such as saveSetting and saveFlag, through the same collector. That is why "failed reads" no longer describes it. The clearest fix is a plain rename to NotedFailures. Adding an alias would leave two names for one thing, and narrowing the collector's scope would change behaviour.

The rename has to reach every user together. That covers the header include here and in the form-loading helper, the kitchen printing code, the modal runner's Apart, frmMain's Gathering and Apart, and ErrorTrap's showFailedReads, which becomes showNotedFailures. Comments that name FailedReads in the DbError, member, room-info and sale headers need the same update. No call changes its arguments or order, so existing tests only need the new name. The build itself should catch any missed reference.